The news engine is wired directly into the bar. Its services hand it the bar window, model, scheme, controls, wipe, alert, work area and schedule, and it drives all of them itself. This tangles news logic with window details and makes it hard to test or change on its own. The engine should decide only what to show, and the main form should do the showing on the bar.

Right now FrmMain builds a Ticker and passes it http, app, shell, bar, model_, scheme_, controls_, wipe_, alert_, workArea_, schedule_, the settings values and TimerNews. Ticker then paints headlines, sets the caption, sounds the alert, redocks and restarts the schedule by itself. I want the engine to keep only http, the settings and the timer whose interval it sets. Everything else it needs goes out as plain std::function hooks: the program folder, server time, showCaption, showStep taking a HeadlineStep value, breakingNewsStarts, and restartSchedule. I could have kept passing references and only narrowed the types, but hooks let a test record exactly what the engine asks for. No fake bar is needed.

FrmMain then takes over the bar side. It gets showStep to put the step onto the bar and start the wipe, and breakingNewsStarts to bring the bar back into view and sound the alert. Redock docks again on a step unless the bar may be moved or is minimised. The story tooltip constant moves out of the engine, and the story click opening the browser moves to lblHeadline_Click. The accessor changes from ticker() to news(), so every caller of ticker() needs updating, along with the include path. Tests should pin down the HeadlineStep values for a normal story and for the breaking banner, where the description carries the title. They should also check that breakingNewsStarts fires before the first breaking step.